When a run's serial port cannot be opened, the updater dialogs on Qt and Win32 should put the reason back under the final message box, which says only that the unit did not answer. Today they work out that reason by watching every status text that passes through them, which is indirect and fragile. The engine should tell the host plainly why the port did not open. The dialogs should also pass the run's clock and devices explicitly, now that the engine's single-unit shortcuts are gone.

Right now the Qt dialog overrides `ShowStatus`. Every status text goes into an `OpenFailureLine` (`open_failure_.Note(text)`) and is then shown with `SetStatusLine`. `ShowMessageBox` reads `open_failure_.line()` and, if it is not empty, restores it before the box. `OnStart` clears it. So the dialog has to guess from ordinary status traffic which line was the port failure. The Win32 dialog does the same thing.

I'm replacing the guess with an explicit host hook, `PortUnavailable(line)`, declared as an override in both dialog headers. The dialog just stores the line in a plain `std::string port_failure_line_`. `OnStart` clears it and `ShowMessageBox` puts it back under the box, as before. The new hook does not call `SetStatusLine` itself. Showing the line during the run is probably still done through the base host's status path, but I should check that the line still appears when the open fails, not only at the box. The member is set and read only by the worker, so it needs no lock. With `ShowStatus` no longer overridden, its declaration in both headers, the Win32 header's protected section and the `open_failure.h` include go away.

The engine is dropping `SingleUnitSurroundings` and the three-argument `RunUpdate`. The Qt controller's lambda already passes the surroundings. `DialogSettings` gets a `Surroundings()` helper so the clock/devices pair is built in one place. The Win32 app and the console runner pass `{SystemClock(), PlatformDevices()}` directly. A test should check that a failed open leaves its line under the closing box, and that a second Start with a good port shows no stale line.